Symbolic expressions in the Python runtime break down in two ways. Very deep values, such as a chain 200,000 levels deep, can exhaust the machine stack when they are printed, converted to float, compared or freed, and sanitizer builds hit this first. Printing nested square roots slows down sharply with each level, so sixty levels no longer print promptly. Separately, Abs(a)**2 = a**2, |a**2| = a**2 and sqrt(a**2) = |a| must hold only for real a, and |(-n)**e| should simplify to n**e. Deep values should work at any depth, and printing time should grow with the length of the text.

The expression code walks trees by recursion. payload_free simply deletes the node, and the node's destructor releases its children, which release theirs, so freeing takes one frame per level. expr_cmp calls itself on each pair of items in a sum or product. The printer's append_text, append_factor and append_add call each other too. append_add also builds a full string with expr_text for every term, and checks whether that string starts with '-' before choosing " - " or " + ".

That gives two separate faults. The first is depth: any chain of powers and sums 200,000 deep needs that many frames for printing, comparing and freeing. Float conversion probably recurses as well and still needs a look. Sanitizer builds use larger frames, so they overflow first. The second is repeated work. Each term's text is built and then copied. A root's radicand is probably written twice somewhere in the power path, which doubles the work at every level, so sixty nested sqrt levels become exponential in cost.

I want to fix the walks themselves and not raise thread stack sizes, because no fixed limit covers arbitrary depth. For freeing, payload_free can move a dying node's args into a single pending vector. Each child popped from that vector with refs == 1 hands its own args over before it dies, so no destructor ever recurses. A child that is still shared is just released. expr_cmp becomes a loop over an explicit stack of node pairs, visited in the same order as the recursive definition. A flag marks the deferred size comparison of two sums or products, done after their common items, so the ordering result is unchanged. The printer needs the same explicit stack, and it must stop materializing term strings. Instead I will split out display_order for sorting terms, and add first_displayed and a leading-minus check that read only the leftmost pieces of the text, so each level's text is written exactly once.

The Abs and square-root rules are only sound for real arguments. If a contains a negative number raised to a non-integer power, such as sqrt(-1) or (-3)**sqrt(-1), the Abs or the power has to stay unevaluated. A negative base with a real exponent still has a known size: |sqrt(-2)| is sqrt(2), |(-8)**(1/3)| is 2, and |(-3)**(-2*y)| is 3**(-2*y). That is why Abs(sqrt(-2))**2 reduces to 2, and why its float is 2.0. Negation must not hide the size either, so |-sqrt(-2)| is sqrt(2).

I will also add a benchmark for repr of nested sqrt at a few depths. Its time should follow the character count. Float conversion and json output of deep values have to share the non-recursive paths.

The tests should cover the following. Sixty levels of four nesting shapes (sqrt, 1/sqrt, x/sqrt, x - sqrt) must print to texts built level by level, through both repr and json. A 200,000-deep ((x + 1)**2 + 1)**2… chain must print and fail float conversion with the usual message. A 200,000-deep 1/(… + 1) chain must print, and its float must match the same arithmetic on doubles. Two such chains built separately must compare equal, and their difference must be 0, which walks both to the bottom. All of these values must then be freed when the test ends. For Abs, the tests should pin down which complex cases stay unevaluated and check that real arguments still simplify.